Everything the user types, pastes, clicks or focuses currently comes out through the same hook as the terminal's automatic answers to queries. Embedders cannot tell user input from replies. Typed input should arrive only through `onInput`, and query replies only through `onReply`.

Right now `sendKey`, `sendChar`, `sendKeypad`, `sendText`, `paste`, `sendMouse` and `sendFocus` all end by calling `reply()`. That is the private helper used for query reports, and it probably forwards to `onReply`. So a host that wants to log, echo or throttle keystrokes separately from device-status answers has no way to do it. I'll add a private `send()` declared next to `reply()` and route every user-input path through it. It calls `onInput` only when that hook is set, so unhooked input is simply dropped instead of leaking into replies. I'll leave `reply()` alone so the reports code keeps its path. The existing guards stay in place: `sendMouse` still returns false on an empty report, and `sendFocus` still emits nothing unless focus events are enabled.

The test should set both hooks and write a status query, so `onReply` sees exactly ESC[0n. It should also enable focus events and normal (mode 1000) mouse reporting, then type "ls", press Enter, paste "x", send focus-in and a left press at 0,0. The input hook must get exactly "ls\rx\x1b[I\x1b[M !!", and the replies string must contain none of it.